The kesta tests start child processes through two separate helpers. One runs kesta in the background, for the interrupted-read and Ctrl-C watch tests. The other starts the gate simulator and takes only a working directory plus extra arguments, choosing the image and log locations itself. The two have different call shapes, and the simulator helper hides where its image and output go, so each new test case has to work around them. I want one way to launch any child process, with the tests saying exactly where stdout and stderr go and where the simulator keeps its image.

Today the tests use a `Background` object. Its `Start` takes the command line plus two plain file paths for stdout and stderr, and the object then offers `Err()`, `Out()`, `WaitForOutput`, `Signal` and `Wait`. The simulator fixture `KestaWithSimulator` holds a `Simulator` whose `Start(dir_.path(), {"--db", "9=0"})` gets the temp directory and quietly works out the image file and its own log files from it. These are two helpers for much the same job, with different signatures, and one of them fixes file layout in a way the test cannot see.

I plan to move both onto a shared child-process abstraction. `ChildProcess` takes the place of `Background` and keeps the same observation methods the tests already call. The output targets become `Stream` values, built here with `Stream::File(path)` instead of raw strings, so the same constructor can later take other kinds of target without more overloads. `SimProcess` takes the place of `Simulator`. The fixture then passes `--image dir_.File("image.bin")` itself, together with the existing `--db 9=0`, and sends the simulator's output to `sim.out` and `sim.err` in the same temp dir. I prefer this to adding yet another overload on `Simulator`, because it keeps one launch path and puts the layout in the test.

One edge case: the simulator used to choose an image name inside the directory. Now the test picks `image.bin`, and any other code that expects the old default name probably needs a check. The port comment in `SetUp` about station 06 stays as it is. The polling loop on `read.Err()` and the `watch.WaitForOutput("cycle 2 at", 5000)` call should behave the same, as long as `ChildProcess` reads back the file the `Stream` named. That needs a look where the helper is written.

Beyond this file, the helpers header has to define `ChildProcess`, `Stream` and `SimProcess`, and any other test file that still uses `Background` or `Simulator` has to move over too. The tests already here pin down what I need: the interrupted read must still report what it gathered after the signal, and watch must exit 0 within 5000 ms of SIGINT. If those still pass and the simulator-backed tests still read back gates, the new launch path matches the old one.